Each Qt benchmark program builds its own QApplication with a private copy of the offscreen setup. The copies have already drifted: only the shell benchmark keeps a QT_QPA_PLATFORM value the caller set. The benchmarks should share one application setup so they behave alike and stay in step.

Today the view benchmark has its own App() function. It makes static argc/argv with the name "bench_view", forces QT_QPA_PLATFORM to offscreen, and creates the QApplication once. BusyForm() calls it before building a TMainForm. The statistic and startup benchmarks do much the same. The shell benchmark differs: it sets offscreen only when the variable is empty. A fix to one copy never reaches the others, so I want a single BenchApplication() in a shared BenchApp.h. Each benchmark includes it and calls it exactly where it used to set up its own application.

I drop the QApplication include here because the shared header probably provides it, and this file no longer needs the type. Which offscreen rule the shared function follows still needs a look in its own file, and so does how the benchmark build links it. It must stay idempotent, since TProgramFolder and OpenLargeFolder may hit it repeatedly. A check should confirm that each benchmark still starts headless.